The DXF fuzzer always looks for pictures in a folder that does not exist, so every IMAGE becomes its bare frame. The code that turns and clips placed pictures is never reached. The fuzzer should be able to load real small pictures when they are provided, so that this path gets fuzzed, and keep today's behaviour when none are given.

Today the `load` function in the fuzzer hard-codes `builder.picture_folder("/nonexistent-fuzz-folder/")`. No picture file is ever read, so each IMAGE falls back to its frame, and the turning and clipping of raster images is never exercised. The seed generator can now write a small PNG into a pictures seed folder. The DXF seeds' IMAGEDEF refers to plain `pic.png`, and one image is turned and another clipped, so pointing the builder at that folder makes those seeds reach the picture code.

I take the folder from an environment variable, QM_FUZZ_PICTURES, and not from a fixed path. A libFuzzer target has no clean way to take its own arguments, and the location of the seed folder depends on how run_fuzzers.sh is set up. I append a "/" because the folder is probably joined to the name by plain concatenation. If the variable is unset or empty, I keep the nonexistent folder so that other runners behave as before. I compute the value once in a function-local static so that no getenv call happens per input. The file comment needs updating, and run_fuzzers.sh probably needs to export the variable.